The HTML report hides the run's verdict: it sits as a "result" row inside the run table, under the Summary heading near the bottom. Whether answers came back stale, or the run was unclean, should be the first thing the page shows, and it should stand out. In a comparison run it should be clear that the verdict is velcache's set-up's.

Today HtmlReport takes a vector of Table from Summary::ReportTables, and the verdict reaches the page only as the "result" row of the run table, which is emitted after the comparison and the charts. Because HtmlReport gets only tables, it can neither place the verdict up top nor style it by outcome. I'd rather pass the Summary itself than add another parameter carrying a verdict string and an exit code. That means making Verdict public and reading ExitCode to pick a class: 1 is stale, 3 is unclean, anything else is plain. I drop the result row from ReportTables so the verdict isn't printed twice, and update the comment there. I also add verdict styles next to the other CSS. The text has to go through Escape.

Callers change with it. WriteReport takes a Summary. RunComparison keeps an optional Summary for velcache's set-up instead of its tables, and it writes the report only when that summary exists. Summary has to be copyable for that. A test should check that the verdict paragraph sits right after the intro with the stale or unclean class set from the exit code, and that the run table no longer has a result row.